The control-file model leaves its state open to everyone. The reader, the writer and the tests all reach straight into the global settings, the group set, the removed-names list, the modified and structure-changed flags, and the fixed, selection and free database counts. The counts are the worst case. Only the reader keeps them right, by working them out from separators after the fact. Any other code that adds or removes a database can leave them wrong, or leave databases of one type scattered among the others. The model should keep these invariants itself, so callers cannot break them.

Today CCtrlModel is a bag of public members. The reader fills m_nFixedCount and m_nSelectionCount as it meets each separator, in ParseSeparator. It then patches m_nFreeCount, and the others when separators are missing, in SetCounts. Parse and ParseFile call SetCounts once parsing succeeds. AppendDatabase takes no type, so the counts and the database order match only because the reader happens to append in file order and tallies afterwards. The writer reads m_nFixedCount and m_nSelectionCount to decide where separators go, so a model built any other way can produce a wrong file.

The fix I want is for the model to own the counts. AppendDatabase will take the database type and insert the entry with its own type, so each type's databases stay together and their counts stay exact. The reader then passes DBTYPE_FIXED + m_nSeparators, since the separators read so far say which section it is in. That lets me delete SetCounts and the counting in ParseSeparator outright. I will not keep the counts public and just document them. That would leave the same trap for the next caller. RemoveDatabase has to update the counts too, and it records the name of a database that was already saved among the removed names. The test expects exactly that.

Once the counts are private, the other members should go behind accessors at the same time. I plan to group the plain global flags and the output-log path into a settings object reached through GetSettings, since they carry no invariant and callers legitimately edit them. The group set gets GetGroupSet for reading, and renumbering becomes a model call, RenumberGroups. The modified and structure-changed flags get setters and queries. Removed names and counts become read-only getters. In this writer file that means Emit, RenderGlobals, RenderGroups, RenderFamilies and RenderSelectOff switch to the accessors with no change in output. RenderGlobals is const, so GetSettings and GetGroupSet need const overloads.

Some edge cases need care. m_nSeparators stops growing at 2, so a third separator still yields the free type, as before. A file with no separators puts everything in fixed, which matches what SetCounts did for zero separators. Clear must reset settings, structure-changed, removed names, databases, counts and groups, and still keep the modified flag.

The tests must move off the raw members too: the model, reader and compare tests all touch them. The model test should append databases out of type order, check that they come back grouped by type with one of each counted, and check that removing a saved one lists its name. Clear should then leave only the modified flag set. The existing round-trip through CCtrlWriter in the reader tests should keep passing. That checks the writer still places separators from the model's own counts.